A copy or restore course today only works as one blocking call. Begin checks the rules, shows the notice, asks the question, formats the destination and starts the engine, all in one sequence through a driver. A page-based front end cannot fit that. It has to check and ask on its own thread, run the slow format on a worker, and start the engine back on its own thread. It also wants to check the choice cheaply, before touching any volume. And when the user declines or its own rule refuses, it needs to release the volumes locked during checking.

Right now DestinationCourse::Begin does everything in one pass. It calls the protected virtual Check, which runs the task's rules and takes the destination lock. Then it sets verify, passes Notice to the driver if it is not empty, and asks driver.Confirm with ConfirmText. After that it calls driver.Committed and Prepare, which formats the destination. It checks driver.StopRequested, and finally calls Start. Run adds Follow and End on top. Each step ends the course with a CourseEnd value. Nothing outside the class can stop between steps, and a front end gets no way to run the format on a different thread. That is the whole problem for a page-based UI.

My plan is to make the steps public and keep Begin as a thin sequence over them. The public names should read naturally: Check, Notice, Question, Prepare, Start. The protected virtuals are already called Check, Notice, Prepare and Start, so I rename them to CheckTask, NoticeText, PrepareTask and StartTask. Otherwise the public wrappers would clash with them or hide them. Public Check returns kChecked or kRefused, Prepare returns kPrepared or kRefused, and Start returns kStarted or kRefused. For that I add kChecked and kPrepared to CourseEnd, and the kStarted comment now covers Start as well.

I considered leaving Begin as it is and giving the driver a callback per step. I decided against it, because it would still force one call stack for the whole sequence. The point is for the front end to return to its event loop between the question and the format, and again between the format and the start. Plain step functions let the caller decide which thread runs each one.

Two smaller needs come along. The first is a check on the choice alone: a task already running, a missing or repeated volume. It must read no disk, so the page can add its own rules, such as whether the inventory changed, before the real check. The rules in CheckCopy split naturally at the point where CheckCopy opens the source disk. So I pull the first four tests into CheckCopyChoice, and CheckCopy calls it first. The restore side gets a CheckRestoreChoice in the same way. CheckChoice dispatches through a new virtual, CheckTaskChoice. The second need is releasing locks. Check takes the locks, and a course that is declined would otherwise keep the volumes locked until it is destroyed. A new virtual DropLocks resets plan_.lock for restore, and plan_.sourceLock and plan_.destinationLock for copy. The public Drop calls it, and Begin calls it on decline. A started course keeps its locks until it is destroyed after End.

Edge cases. Prepare blocks until the format program ends and the volume is checked. It must touch only the course and not TaskState, which is why it takes no state. Start and Check do take the state. StopRequested stays in Begin, because a step-by-step front end handles stopping itself. On kRefused from Prepare or Start, Begin returns that result without calling Drop, the same as before. Any other callers of the old protected names need a look.

A test should pin down the following. The choice rules pass for nonexistent paths and refuse with the expected ids: destEqualSour, choosesource, selectBackupPath, backupFileError. A checked course holds the destination's task lock, and Drop releases it, so a second course can check the same destination. Question matches the copy confirm text and Notice is empty for a copy. Prepare runs on a std::thread and yields a formatted, verified volume. Start then runs on the main thread. While the task runs, CheckChoice refuses with copyThreadIsRunning. After End, the volumes compare equal.